When an output path can't be written, the user only sees a bare system error, even when the real reason is that the folder can't hold the temporary file or that the name is too long. An output path that is a dangling symbolic link should be written through, as a shell redirection would. A link that the kernel would refuse to follow in a shared sticky folder should be refused with a clear explanation.

Today `OutputFile::open` returns a bool and fills an `int* system_error`, so callers can only print "Cannot open file ... for writing" with an errno. The output is written to a temporary file beside the target and renamed into place, so an unwritable folder or an over-long name shows up as a puzzling error about a temporary file. `follow_links` relies on `weakly_canonical` and falls back to the raw path on error. It probably does not resolve a dangling final link, and then the rename would replace the link rather than write through it.

I'll make `open` return `std::optional<OutputOpenError>`, so each failure carries its kind, path and folder and `output_open_error_message` can word it. `follow_links` will walk the links itself with `lstat` and `readlink`. Relative targets resolve against the link's own folder. The walk is capped at `MAX_LINK_HOPS` and reports ELOOP past that. Before following a link it applies the protected_symlinks rule: in a sticky, world-writable folder it follows only links owned by this user or by the folder's owner. Callers must change to the new signature. Tests should cover a dangling link being written through, a link loop, a foreign link in a sticky shared folder, an unwritable folder, and a name longer than `_PC_NAME_MAX`.